The filter test fixtures each repeat the same setup: initialise COM, register the component libraries, make a filter graph with no clock, and on teardown stop the graph, check for leaks and free the libraries. The copies have drifted, so some suites skip leak checks or never stop the graph. Every suite, starting with the analyser end-to-end tests, should get the same setup and the same end-of-test checks from one shared place.

Right now vxvideokit_AnalysersE2E derives from ::testing::Test. Its SetUp skips when FFmpeg is missing, calls CoInitialize, and registers tavrionstreaming, tavrionfilters and vxvideokit. Its TearDown returns early without FFmpeg and otherwise calls CoFreeUnusedLibraries and CoUninitialize. CheckedMode builds its own graph with CoCreateInstance and clears the sync source. The other suites have the same pattern, and some also check CBaseObject::ObjectsActive or the library's DllCanUnloadNow. This suite checks neither.

I am moving all of them onto a shared FilterFixture. Its Start takes the library names, with an optional AtEnd mode for the suites that assert the last library unloads. MakeGraph fills a member graph, and the base TearDown stops that graph and runs the end-of-test checks. CheckedMode is static, so it cannot use the member graph. It needs a static NewGraph that returns a graph with no clock, and it returns -1 when that fails rather than asserting. Here I drop the custom TearDown completely. The FFmpeg skip happens before Start, so the base TearDown has to cope with a fixture that never started, and I still need to confirm it does. A skipped test and a normal CheckedMode run should both finish cleanly with nothing leaked.